When conditional-format rules are checked for a cell, each rule's formula is evaluated on its own. A call that appears in several of those formulas, such as a costly lookup, is computed again for every formula. Calls shared among formulas evaluated at the same place should be computed once, so conditional formatting over large ranges does not redo the same work.

Today Evaluation::Eval memoizes only within one formula. A Function node with n.memo of 0 or more gets a slot at memo_base_ + memo*2, plus one in array mode, on the engine's memo stack. The stack is cut back when the Evaluation ends, so nothing carries over to the next formula at the same place. I want an optional SharedSlots that gives, per node index, a slot in a region the caller keeps open with a SharedCallScope. Eval looks at that slot first and falls back to the formula's own memo. A node with no local memo but a shared slot must still be memoized, so the early return applies only when both are negative. The Evaluation constructor drops the shared table unless its size matches formula.nodes.size(), which keeps indexing in bounds. I pull the subtree-class hashing out of ShareRepeatedCalls so equal calls can be matched across formulas.

Holds takes a shared-slot pointer for each rule formula and passes it to EvaluateValue. The storage is reached through memo_stack_[at] again after Function returns, because nested evaluations may have moved it. A test should show a call repeated across two rule formulas running once, and results unchanged when the slot table does not match the formula.